When the service floods us with an oversized response, the client treats it like a hung or unreachable service. It reports a connection failure and returns an empty result. A new login cannot fix an answer that is too large, so the failure should say so and name the size instead of counting as a dropped connection.

Today the end-to-end test expects two outcomes to look the same. With the timeout at 300 ms and the maximum response at 64 * 1024 bytes, a NeverAnswer fault on the Login route group and a HugeBody fault on the Menu route group both make fetch return an empty string, and the UI records two connection failures. The client probably maps the size-limit breach onto the same connection-failed path as a timeout, and that path likely drives a re-login or retry that cannot help. I want the oversized case to be distinct. fetch should throw EResponseTooLarge, with a message that names the size, rather than returning empty or notifying the UI as a connection failure.

The hung case stays as it is. It still returns empty and counts as one connection failure. The HTTP layer and the session's fetch error handling need a look to make sure the size error propagates and is not caught by the generic failure handler. The test should confirm three things: the hung fetch still yields an empty string, the flooding fetch throws EResponseTooLarge, and connectionFailures ends at 1.